The software rasterizer draws everything on one thread, so busy scenes leave most cores idle. Draws should be recorded and rasterized in parallel across bands of rows, with the thread count set by D3DDRIVER_RASTER_THREADS, and the output must match single-threaded rendering exactly.

The texture factor reaches the shading stages through Fragments::factor. This holds four per-channel arrays of kSpan int32 values, so the combiner can read a factor argument the same way it reads per-pixel attributes. The source is the packed Pipeline::textureFactor. Once draws are queued and split into row bands, each worker shades into its own Fragments. Those arrays then have to be filled for whichever pipeline a worker is replaying, and probably not just once for the rasterizer's single fragments_. So I want one helper, setFactor, in the pipeline code and declared next to interpolate in the stages header. Both the immediate path and the queued workers can call it, instead of copying the unpacking into each place.

The unpacking has to follow the D3DCOLOR layout. Channel 0 is red at bits 16–23, channel 1 is green at 8–15, and channel 2 is blue at 0–7. Alpha is channel 3, but it lives at bits 24–31, which breaks the otherwise regular shift. Each byte is masked with 0xff and spread across the whole span with std::fill_n.

A test should use a factor with a distinct value in every byte and draw with a factor-based combiner stage at one thread and at several. Both images should match a reference. It should also change the factor between queued draws, to check that each draw sees its own value.